Panel captions sometimes show text that comes straight from the amplifier, and a caption containing characters like "<" or "&" can be taken as rich text, so it is garbled or styled wrongly. Captions should always appear exactly as the amplifier's bytes spell them.

Right now the PanelLabel constructor hands the caption to the QLabel base constructor. The label keeps its default text format, so Qt decides per string whether it looks like HTML. A device-supplied name that happens to contain angle brackets or entities can get interpreted as markup and display wrongly or vanish. The fix is to set Qt::PlainText before any text arrives. Calling setText only after setTextFormat means even the first caption is never auto-detected as rich text. Escaping the string would also work, but escaping at every call site is easy to forget. Setting the format once on the label also covers later setText calls on the same widget. I should probably check whether any callers deliberately pass markup to PanelLabel, since that would now show literally. A test should build a label with text like "<b>A&B</b>" and confirm textFormat is Qt::PlainText and text() returns the string unchanged.